Loading the reference tables is heavier than it needs to be. Each table is first read whole into nested vectors of strings, and then every registry entry and type row keeps its own copy of every type and display name. We want the reference data read a row at a time. Each registry should hold its texts once and hand them out as views, not as owned copies. Callers that want a whole table at once should still be able to get one. The bundled-reference tests must keep checking the same rules on the new data: names are non-empty, Chinese, and unique, and arguments are known and have no gaps.

Today these tests collect types and names into sets of std::string and bind each argument of a TypeRow as a const std::string&. IsChineseName also takes a const std::string&. That all fits as long as RegistryEntry and TypeRow own their texts. Once RegistryEntry::type and name become std::string_view pointing into storage the registry owns, these tests stop compiling. std::string can only be built from a string_view explicitly. So a const std::string& cannot bind to a view, and a set of strings cannot take a view through insert. TypeRow's fields are probably views as well, since TypeTip now has to wrap row.name and row.type in std::string before concatenating them.

I could wrap every insert in std::string(...) to keep the sets as they are. That would bring back the copying the rework exists to avoid, and it adds noise. Instead the sets become sets of std::string_view, IsChineseName takes a string_view, and the argument loop takes each argument by value as a view. The ArgumentNames loop no longer needs the std::string it builds today. The dereferenced At(i) should go straight into a view set, though I still want to check what that element type is. Views in a set are fine here because the registries belong to the fixture and outlive each test body. Equality and ordering of string_view compare the contents, so duplicate detection works as before.

One edge case matters for lifetime. With views, a copied registry must not point into its source's storage. TypeRegistry gains a hand-written copy constructor and copy assignment, and it is worth a look at any test that copies a registry and then drops the original. The reference side moves from ReadTable, which fills whole rows, to a row visitor where values are valid only during the call. Anything that keeps a value must copy it into the registry's own text store. The hostile test reference already substitutes a value in the first row by building a vector of views over its own strings, which stay alive for the whole call. ReferenceReader goes away, so any remaining users of it need to move to the visitor or the whole-table helper.

The assertions themselves do not change. Each registry stays within its limit of 600, or 616 for Trait. Types are non-empty and unique, names are Chinese and unique, ModifierTypes and RequirementTypes rows are unique by type, and their arguments are known names with nothing following an empty slot. Those tests should pass unchanged on the streamed load, and that is the point of them.